Tower sizing treats a stage temperature of 0 DEG F as "no temperature". A shortcut column whose streams report 0 DEG F loses that value. A reactor whose inlet or exit is at 0 DEG F has its design temperature taken from the wrong source. When no exit stream has a usable temperature, the user sees only the vague "Stage temperatures cannot be estimated." A given 0 DEG F should count as a real condition. A column whose exits give no usable temperature should fail with an error saying the distillate cannot be chosen.

Today the shortcut column set-up fills a missing largest or smallest stage temperature using SettlePair, which treats 0 as absent. The reactor path checks `stream_max_temperature > 0.0` and takes a plain max with the exit temperature. The report later picks `max_stage_temperature` only when it is non-zero. So 0 DEG F is indistinguishable from "not given" everywhere. Temperatures, unlike pressures, can legitimately be 0 or negative, so the value alone cannot carry presence. I want presence tracked alongside the value. The shortcut inlet and exit readers will take a small struct that records whether a max and a min temperature were found, and whether exits exist but none gives a usable temperature. A reader will return the value together with its Found status. The reactor gets a state reader that answers true on a usable value, 0 included. QM_TW_INFO gains a flag, set when a stage temperature was actually found, so the report prefers it over the stream temperature even at 0. Pressures can keep the >0 convention, because zero absolute pressure is not a state any fluid can have.

Two edge cases matter. A stream state no fluid can have, such as -1000 DEG F, should be warned and refused, not counted as present. And when every exit is refused, the shortcut path should report that the distillate (the coldest exit) cannot be chosen. That check must come before the vapour-flow check, since without a distillate the vapour flow is what fails next. The exit reader's return value also needs honouring now. It was ignored before.

The existing test with every stream at -1000 DEG F and -50 PSIA should now expect the new distillate message. Ideally a case with a 0 DEG F stream would check that it reaches the design temperature.